With several tills selling from one store, the rules are checked in code and only afterwards written. Two tills can pass a check together. Stock can go negative, two active products can share a maker code, and a cashier can end up with two open drawers on one till. The database itself should refuse these states, and existing databases should be brought into line when they update.

The migrations header lists the steps in order and targets version 10. Those steps end with v10_paiements_et_caisse. At present the rules live only in application checks, so two tills can both see enough stock and both write. I need a new step, version 11, and the target has to be raised to match. The step's declaration goes into the detail namespace next to the others, and its entry is appended to MIGRATIONS. Released numbers stay frozen.

The step cleans old data before it adds constraints. Negative stock is set to zero and logged as a stock movement. Duplicate active codes are archived except the lowest id. Duplicate open sessions are closed at the time the next one opened. Then come the check on quantite, the partial unique indexes and a folded user-name column. The sale writer must also lower stock conditionally, in id order. Tests should cover a concurrent sale that is refused, and the old duplicate cases.